Command handlers cannot tell where a call came from. A handler receives the command name, its arguments and the state registry, but nothing about which window or web view sent it, whether the page is one of the application's own local pages, or the page's URL. Handlers need this to scope their behaviour or refuse calls from pages that should not be making them.

Right now a CommandCall is built from the command name, the CallArguments, the shared StateRegistry and a Responder. The handler can read command(), arguments() and states(). The page bridge knows which window and web view the message arrived on, and what page sent it, but that knowledge is dropped at construction. I want to carry it on the call itself. I'll group it in a small value struct holding the window label, the web view label, a local flag and the URL. When a window has a single view, the web view label is the window's own. The flag defaults to false, so a caller that forgets to set it gets the conservative answer. Passing the struct into the constructor and exposing it through a const origin() accessor keeps it read-only, the same way command and arguments are. I prefer that to loose extra parameters or a setter after construction.

The constructor signature changes, so the out-of-line definition, the move operations (which must move origin_), the bridge code that builds calls, and any tests constructing CommandCall probably all need updating. A test should check that origin() returns exactly what was passed in, including after a move, and that a default-constructed origin reports local as false.